The results list resets its whole model on every update, even when only the contents of cards change, such as a corrected discipline. The view then rebuilds every delegate and can jump, and a background refresh wakes more of the UI than it needs to. Grouping by month also walks the entire result list on the window's thread, which costs time with thousands of results. When the rows keep the same shape, an update should change them in place. The list should also accept month information computed ahead of time. A month that appears in several places in the list must still form one group, with its cards in list order.

Right now `setScheiben` calls `beginResetModel`, replaces `m_scheiben` and clears the cards. When the list is grouped, it walks every result, turns its date into a local month through `m_clock.wallClock`, and collects result indices per month in a hash. It then sorts the groups newest first, fixes the open and closed state, and calls `buildRows` before `endResetModel`. So every call is a full reset, and every grouped call walks the whole list on whatever thread calls it.

The reset is the main problem. The window probably pushes an update on every change, and most of those leave the headers and card counts as they were. A reset in that case throws away the view's delegates for no reason. The per-result walk is the second problem. `ScheibenList` already hands over the list when it builds a snapshot, so it can record the months there as runs of consecutive results in the same month and hand them over with the list. `setScheiben` then only merges runs into groups. I keep the old two-argument overload, which computes the runs itself, so existing callers and tests still work.

To avoid the reset, I build the new groups, expanded set, newest key and rows into locals first, with `rowsOf` as a pure static function. I then compare the new rows with the current ones. If the shape matches (same headers and the same number of cards under each), I swap in the new data and emit a single `dataChanged` over the rows. Otherwise I reset as before. Checking the shape is enough, and simpler than diffing individual rows. Whatever currently counts list refreshes by `modelReset` (the wake-counting test, for one) will miss the in-place updates. It needs a signal that fires in both cases; I still need to check whether a suitable signal exists or has to be added.

The tricky case is a month that comes back later in the list, when times from other zones interleave. The runs then contain the same month twice. Each group therefore holds a list of runs plus a total count, and its cards have to come out in list order across all of its runs. The old hash-based grouping merged such months too, so I must not lose that behaviour. The expanded and newest-month rules also have to keep working when computed from locals. A list that was flat before starts fresh, and a new month at the top opens.

For tests, I add a case with 22 March results and one February result inserted at index 2. Both the model that finds the months itself and one given `ScheibenList::monthRuns` should show March (22, open) and February (1, closed), and the March cards should be 0, 1, then 3 onward. Toggling the February header should show result 2, and closing and reopening March should keep the order. In the update test, I spy on `modelReset` and `dataChanged`. Changing one February card's discipline should give no reset, one `dataChanged`, and the new title at row 6. Inserting one more February result changes the shape, so it should reset once and show 10 results while keeping the user's open and closed state.